The test fixtures and the stability benchmark each hand-type the same stability design values: unit weights, active coefficient, wall friction angle, base friction, foundation φ, seismic Kh and allowable bearing. The copies can drift apart unnoticed. I want one shared baseline they all use, each overriding only what its scenario really changes.

In this fixture the setup assigns soilUnitWeight 18, concreteUnitWeight 24, activeCoefficient 0.333, deltaStability 20, baseFriction 0.5, foundationPhi 30 and allowBearing 200 by hand. Only foundationCohesion and seismicKh depend on the test's parameters. Other fixtures carry the same block, one wrapped in its own designValues() method. I will put the baseline in a support header as fixture::setDesignValues(prog) so the values live in one place. I prefer that to copying another fixture's protected helper, which only works inside that class and its subclasses.

The cohesion and seismicKh assignments have to stay after the call, or the baseline would silently wipe them out. The baseline probably sets cohesion 0 and Kh 0.2, so the false branch must still write 0. It must also set foundationPhi 30 and allowBearing 200, since this file stops setting them. The fixtures that set concreteUnitWeight 24.5 or foundationPhi 35 likewise keep their overrides after the call. The existing expected results should pass unchanged, and that is the test to rely on.